A form read back from a stream can fail when it holds an image list, a scroll box or a timer. The standard control registration apparently covers the standard controls, but not these components from the control core, so the reader does not recognise their class names. Anyone who loads a form of standard controls should find that every component such a form holds is known to the reader after the one standard registration call.

RegisterStandardControls is the single call users make before reading forms. It probably registers classes like TPanel, but TImageList, TScrollBox and TTimer live in the control core, and by all signs nothing registers them on this path. A stored form that contains one of them would then fail on the unknown class name. A separate registration step that users would have to remember is a poor fix. It is better for the standard registration to cover every component a standard form can hold, so I will add these core classes to it. I still need to check the registration code and see whether anything else in the core belongs on the list. I should also make sure that registering a class that is already registered is harmless, since tests and applications may call the routine more than once.

The test has to start from a clean state. Another test may already have registered these classes, so for each name I call UnRegisterClass first if GetClass finds the class, and assert that GetClass returns nullptr. Then I call RegisterStandardControls and expect all three classes, plus TPanel as a control sample, to resolve. Last, I read a small text form holding a scroll box, an image list with Width 20 and a timer with Interval 250. The check is that each component comes back with the right type, and the image list and timer with their property values. That shows the reader can actually build these classes, not just look them up. The test needs the ImageList, Timer and ClassRegistry headers.